The wide texture paths have no independent check. Nothing outside the drawing code can run the per-row S/Q, T/Q computation, and nothing can run the span sampler one pixel at a time through the plain sampler. I want both reachable so that tests and benchmarks can confirm the vectorised results match the scalar ones bit for bit, including the newer shortcut for rows where Q stays flat.

At present `stq_row_avx2` is defined in the drawing code with the `GS_AVX2` attribute and is used only there, so no test can call it directly. I am adding a fast path to it for rows where `q_step` is zero and `x0` is non-negative. That path computes 1/q once per row, and when `t_step` is also zero it fills every v from a single `tex_coord` value. It also now folds the scale and the 16 into one product. Each of these is a chance to drift from `tex_coord`, so I am declaring the function in the shared header with its contract: the result must equal `tex_coord` of each pixel's plane values. Callers have to guard the call with `kHaveAvx2`.

The sampler side is getting eight-wide bilinear blending through `bilerp8` and reads from block lines. For that I want an oracle, `sample_span_reference`, with the same signature as `sample_span`. It walks the pixels one at a time through the plain sampler, so tests can compare the two outputs directly.

Tests should cover several cases. The first is lengths that are not a multiple of the vector width, so the tail code runs. Next are rows with flat q, with flat t, and with flat q but varying t. They should also cover negative `x0`, which skips the shortcut, and coordinates large enough to clamp at `kTexCoordLimit`. The last case is NaN from a zero q.